A stop request on a running flash can be lost. It happens when the stop arrives before the flash worker takes the port, because taking the port wipes the pending abort. The stop should hold for the whole flash, whatever step it has reached, without any periodic re-sending of the abort.

Today `DevicePort::beginExclusive()` drains the wake pipe and resets `m_aborted`. An abort sent before the worker calls it is therefore silently forgotten. The runner papers over this with `repeatAbort()`, which uses a QTimer to re-send the abort every `kAbortRepeatMs` until the worker ends. `stopAndWait` does the same in its own loop. That is racy and noisy. The cleaner fix is to separate clearing from taking the port. I'll move the reset and drain into a new `clearAbort()` and have `KorvoUpdateFlashRunner::start` call it under the state mutex before marking the flash running. Any stop after that point then sticks, so `stop()` becomes a single abort and `stopAndWait` a single abort plus a wait. The header comments on both classes also need updating.

In this test file, the long-wait test must show that an abort survives `beginExclusive()`. After taking the port, an exchange should still return -1. Only after `clearAbort()` should it work again. `TearDown` must also call `clearAbort()` so no abort leaks into the next test. Any other tests that depended on `beginExclusive` resetting the abort probably need a look.